The drive combo box test checks that drive items get labels, remote names and shared glyphs, but it never checks that the owner-drawn control can actually paint itself. If painting breaks, nothing catches it. The test should confirm that a sized drive combo renders a non-empty image.

Today DriveItemsCarryLabelsRemoteNamesAndGlyphs looks only at the item model. It checks the Items() strings, and it compares Objects() glyph pointers to see that removable and fixed drives differ while two remote drives share one. It then switches text case with SetTextCase. None of this runs the owner-drawn paint path. If drawing an item's glyph and text goes wrong, the failure would go unnoticed until someone looks at the widget. I plan to give the control real bounds with SetBounds(0, 0, 145, 24), so the grab does not capture a zero-size widget, and then assert that grab().toImage() is not null. It sits after the glyph checks and before the case change, so the items are in place when the paint runs.

This is a smoke test, not a pixel comparison. Checking exact pixels would be fragile across styles and platforms, while a non-null image is enough to show the paint path completed and produced output. Other work on sorted list filling, covered by a test of its own, probably touches the shared item storage that the combo reads from. That is one more reason to exercise the full render here.